Drawing sprites onto the canvas is slower than it needs to be. For every pixel of every row, composing re-tests the sprite's solid-pixel mask and re-checks whether the sprite is translucent, even though most sprites are fully opaque and their masks are mostly all solid or all clear. The same per-pixel bounds checking slows down painting controls in the headless backend. I want composing and painting to be faster while producing exactly the same pixels. Translucent sprites, which no test currently covers, need a test that pins down their blended colours before this code is reworked.

Today `CartoonBox::Compose` walks each row of the clipped rectangle `d` one pixel at a time. For each pixel it shifts the mask word to test the solid bit, then checks `alpha == 0`. If it is zero, it copies the source pixel. Otherwise it blends the red, green and blue channels so that `alpha` percent of the pixel below shows through. The alpha test never changes within a sprite, yet it is paid on every pixel. The mask is stored as 64-bit words per row (`words_per_row`), but it is read one bit at a time, so the layout's advantage is wasted.

My plan is to branch on alpha once per row. The opaque case goes to a helper that walks the row's mask a word at a time. For each word it shifts the bits down to the current column. It masks off anything past the span's end, which is the smaller of `x1` and the next 64-column boundary. If no bits remain, it skips the whole span. If every bit in the span is set, it does a single `std::copy`. Only mixed words fall back to the per-bit loop. I considered a plain per-row copy, but the mask has holes, and transparent pixels must keep showing what lies below. The word-level test gets most of that speed on the common all-solid or all-clear spans. The translucent path stays per-pixel, but its channel arithmetic moves into a small `Blend` helper with unchanged maths.

To keep the indexing simple, I index the source row and the destination row by the frame's own column. `src_row` starts at the frame row, and `dst_row` starts at the buffer row offset by `sr.x`. The column `fx` then picks the mask bit, the source pixel and the destination pixel alike. Only `fx` in `[fx0, fx1)` is ever touched, and that range maps to `d`'s columns. I compute the destination offset with `ptrdiff_t` so that a negative `sr.x` does not wrap.

There are edge cases at the word boundaries. A row may start partway through a word, which the shift by `x & 63` handles. It may also end partway through a word, which the `n < 64` mask handles. Building the all-ones comparison for a full word with `(1 << 64) - 1` would shift by 64, so I compare against `~uint64_t{0}` when `n == 64`. After an all-clear or all-solid span, `x` jumps to `end`. After a mixed span, the per-bit loop leaves `x` at `end` too.

The headless backend's `PaintControl` has the same per-pixel pattern. It clips to the client area and then tests `sy` against the view on every row and `sx` on every pixel. I will intersect `on_client` with the control's own pixel rectangle once, then copy each row with `std::transform`, ORing in the opaque alpha byte. `painted_pixels_` should keep counting `on_client` as it does now.

For tests, the template builder needs to accept an alpha value, which means a field on `TemplateSpec` and a `kAlpha` setting in the definition. The existing transparency test should gain a black sprite at alpha 50 that straddles the red sprite and the white background. Since 255 × 50 / 100 truncates to 127, black over red should come out as 0x7F0000 and black over white as 0x7F7F7F. The existing expectations, such as red showing through the hole and the black frame replacing red, pin down the opaque path and the mask holes. A sprite wider than 64 pixels, with holes on both sides of a word boundary, would probably be worth adding later to exercise the partial-word cases.